The TIFF sequence tests check the saved Timing values in two places that each build their own sequence. The check that saved timing counts from the sequence's first file, and that a save starting at a later file keeps that file's time, should sit in the camera-block test. That keeps the suite shorter without losing coverage.

TheCameraBlockGivesTheDescriptorAndTheRate already opens a sequence and reads the camera block from DescriptorText. It asserts a Frame Rate of "250" and a Time at Mark Frame of "0", then checks that prompt_.questions() is empty. SavedTimingCountsFromTheFirstFile then writes shot7, shot8 and shot9 and opens shot8. It checks again that Time at Mark Frame is "0", calls SetFrameRange(8, 9, 1), and expects Mark Frame "0" and Time at Mark Frame "2". Most of that setup repeats what the first test does. I'll fold the range step into the first test: drop its early prompt check, call SetFrameRange(2, 3, 1), reassign block from DescriptorText, and keep the Mark Frame, Time at Mark Frame and empty-prompt assertions at the end.

The merged test should still pin down three things. Before any range is set, the time is zero. After a range that starts past the first file, Mark Frame stays "0" while Time at Mark Frame carries the offset. Nothing prompts the user. The old test used files numbered from 7 on purpose, so that "first file is time zero whatever number it carries" was really exercised. I still need to look at how the camera test numbers its files. If its sequence starts at the lowest possible number, the merge weakens that point, and I should note it in the comment or adjust the numbering.